Hour labels in the calendar views are drawn with a font that each call site builds itself, a bold list font, so their styling can drift between views. Every place that draws hour labels should take its font from one shared choice tied to the owning widget. Then all hour labels look the same and change together.

Right now this delegate builds a bold list font by calling calpaint::ListFont with the parent widget, 0 and true, and passes that QFont to calpaint::DrawHourLabel. The day view does the same thing: it creates a bold ListFont, hands it to DrawHourLabel, and then sets it on the painter for the "00" and "30" half-hour text. Since every caller picks its own font, the hour-label look is repeated in each place rather than owned by the drawing helper. I'll change DrawHourLabel so it takes the widget and works out the font itself. Here that means passing qobject_cast<const QWidget*>(parent()) in place of a ready-made font.

Because of the new signature, every other DrawHourLabel caller needs updating, and each one probably needs a look. The day view also needs a font for its half-hour text, so it should get it from calpaint::LabelFont(list). Its DrawTextLine calls get an extra false argument, so I need to check what that parameter does. A null parent() still has to work, so the helper must handle a null widget. A test should check that hour labels come out with the same font in the week delegate and in the day view, and that the fill colours for marked and unmarked cells stay as they are.